When the editor shows the "Unsaved changes: Ctrl+Q again to quit without saving" prompt, any other key press is supposed to cancel it. A quick tap that goes down and back up between two frames is missed, though: the key is never seen held, so the pending quit stays armed. A later Ctrl+Q can then quit without saving even though the user pressed something else in between. Every genuine press should cancel the pending quit, however brief it is.

Right now NoteKeysBeforeBindings counts a key as newly pressed only if keyDown is set this frame and downBefore was clear. NoteKeysAfterBindings refreshes downBefore by copying keyDown, and ResetModes zeroes it. This compares key state at two instants. A key pressed and released inside one frame interval looks up at both instants, so it never counts as a press. The same holds for a key released and pressed again between frames, because it looks down at both instants.

My fix is to compare how many times each key has been pressed instead of whether it is down. I will use the per-key counter from KeyPresses, which the input layer probably keeps, and this needs checking. I will keep pressesBefore as uint32_t. Any change in the count counts as a press, so comparing with != and not > stays correct if the counter ever wraps. After the bindings I snapshot every count. ResetModes also has to snapshot the current counts rather than zero them. Otherwise the first frame after a reset would read every key that had ever been pressed as new and cancel a quit prompt for no reason. With these changes cstring is no longer needed.

The existing exclusions stay: modifiers, and Q while either Ctrl is held. A test should show three things. A tap that goes down and up between frames clears quitAsked and the prompt text. A second Ctrl+Q still quits. A reset followed by a frame with no new presses leaves the state untouched.